The "try a sound file once, then remember the failure" logic is hand-copied into the helicopter rotor sound, the tracked vehicle engine sound and the player's music. The copies are slightly different and easy to get wrong. Every sound owner should share one behaviour for creating a sound at most once per sound system.

Today Helicopter::UpdateSound checks rotorSound, soundSystem and rotorSoundFailed_ itself. It resets rotorSound from CreateSound, plays it on success, and otherwise sets the failed flag. TrackedVehicle repeats this for engineSound. PlayerHelicopter::UpdateMusic does the same for its stream, except that it also checks settings.inGameMusic and plays the stream outside the block. I want one template next to ResetSoundSystem that takes the held unique_ptr, the failed flag and a factory. It does nothing when the pointer already exists or the flag is set. Otherwise it creates the sound, records the failure, and returns true only when this call made the sound. With that return value, the helicopter and the tank can call Play only on the first successful frame, which keeps their current behaviour. The music caller ignores the return value. The soundSystem check stays with each caller.

Each factory lambda captures nothing and works because soundSystem is a global. The comment says the failed flag is cleared along with the sounds when the system is reset. That clearing code still needs a look. A test should pin down three things. The factory is called only once after a failure. Play is called exactly once after the sound is created. Nothing is retried until the sound system is reset.